The test helpers can only reach one private PostgreSQL server, so no test can copy between two servers whose TimeZone settings differ. Time conversion in the PostgreSQL writer depends on the server's TimeZone, and that path needs coverage where the source and destination servers disagree. The tests need a second server from its own environment variables, and databases and psql runs that can target either server.

Today TPgServer::Get reads the TRASLADO_PG_* variables once and sets PGUSER and PGPASSWORD from them. RunPsql and TPgDatabase always go through Get, so every database a test makes lives on that one server. I want a second server that is read the same way from a TRASLADO_PG2 prefix, which means building the server info from a prefix instead of fixed names. The engine logs in with libpq's defaults, which are the first server's user and password. So the second server must share those, and Second should throw when they differ rather than let logins fail later in confusing ways.

The least disruptive shape is a defaulted parameter. RunPsql takes a server that defaults to Get(). TPgDatabase's constructor takes one the same way, keeps a reference, and exposes it through Server(), so that create, drop, Scalar and AliasEntries all hit the right host. Both servers are function-local statics, so holding a reference is fine. Existing callers don't change. TPgCopyView can then put ORI on the second server. A test should pin down that a copy from a source on a different TimeZone gives the expected times, and that a missing TRASLADO_PG2_* variable throws with the usual hint to run through the test script.